JSON string escaping now exists only inside the helper that appends a quoted string to an output buffer. New command-line code, such as start-order and Excel commands, needs a JSON string literal as a value it can use anywhere. Without one shared escaper, each place risks copying the logic and drifting from it.

Today AppendJsonString holds its own escaping loop. It writes the opening quote, escapes the quote, the backslash, \n, \r and \t, and turns any other code unit below 0x20 into a \u escape through FormatText with "\\u%4.4x". Every other character is copied unchanged, and then it writes the closing quote. Because this works only by appending to a caller's buffer, any code that wants the literal as a value either has to build a scratch string or copy the loop. I want a single JsonString(text) next to FormatFixed in the common format code, declared in the header as returning the literal with its quotes. It should reserve room for the text plus two characters. AppendJsonString then becomes a thin caller, and its existing callers keep working.

I will move the escaping rules exactly as they are, so the output does not change. Non-ASCII and other characters at or above 0x20 still pass through untouched, and I leave them that way. A test should pin down the empty string giving two quotes, each named escape, a control character such as 0x01 coming out as \u0001, and that AppendJsonString and JsonString produce the same result.